Project headers are included by bare or partly qualified names such as "arguments.h", "eval/accuracy_check.h" or "script_environment.h". This only works because of the include search paths set per target. Includes should name the owning layer (cli, core, engine, gui) so each header's origin is clear from the include and the same across targets.

This check-mode source includes its own header as "check_mode.h" and its siblings as "arguments.h", "cli_output.h" and "open_and_fit.h". Core pieces come in as "eval/…", "fit/…" and "model/…", and "script_environment.h" has no directory at all. Which file wins depends on each target's include directories. The names also don't tell a reader that arguments.h is CLI code, accuracy_check.h is core, and script_environment.h belongs to the engine. I am qualifying every project include from a single common root: "cli/…" for the command-line files, "core/eval", "core/fit" and "core/model" for the library, and "engine/script_environment.h". I prefer this to adding more per-target include directories, which would keep the ambiguity in place.

The same rewrite has to go through the other CLI modes, the GUI forms (which get "gui/…"), the tests and the benchmarks. Otherwise the old short paths keep compiling by accident. The build's include roots probably need to change to the common parent, and that still needs a check. The real test is a clean build of every target. It should use only the new root, so that any include left unqualified fails to compile.